Four places each work out for themselves which directories are mount points: the directory listing's reparse-point flag, GetVolumePathNameA, chkdsk's volume line and the file dialog's drive list. Each reads /proc/self/mountinfo or compares devices its own way, and they do not agree. chkdsk only compares devices, and the two mountinfo unescapers accept different escapes. The same path can therefore be a mount point in one place and not in another. One shared, consistent answer is wanted, so that all four report the same mount points.

In the listing code, examine() decides whether a subdirectory is a mount root in two steps. It first checks the kernel's STATX_ATTR_MOUNT_ROOT mark. If the mark is not set, it compares the entry's device with the listed directory's own device, which it fetches lazily with a statx on dfd and carries through three out-parameters: dirdev_known, dirmajor and dirminor. GetVolumePathNameA has its own is_mount_root with the same mark-then-device logic. chkdsk's mount_point only compares st_dev while walking up, so it misses a bind mount of the same device, which the kernel mark would catch. chkdsk and the file dialog also each parse mountinfo with their own unescape routine. chkdsk's routine insists on octal digits. The dialog's routine takes any three decimal digits.

I want a single mounts module that the four callers share. From how I intend to call it, it needs an is_mount_root taking the entry's statx and an optional parent statx. With no parent, it can only trust the mark. It also needs a mount_point that returns false with errno set, plus a mount_table of parsed entries carrying point, type and source. Keeping mark-then-device in one place means every caller gets the bind-mount case right, and the escape handling is written once.

In this file, I replace the three out-parameters with a small Self struct. It records whether the directory's own statx has been tried, whether it succeeded, and the statx itself. examine() asks is_mount_root with no parent first. Only when the mark does not already answer, and only once per listing, does it statx the directory. It then asks again, passing the parent if that statx succeeded. One behaviour changes on purpose. Before, a failed self-statx left dirdev_known false, so the lookup was retried for every later subdirectory without the mark. Now the tried flag stops that. A directory whose own statx fails simply falls back to the mark alone, which seems right for a lookup that is unlikely to start working partway through. The dot and dotdot entries still skip examine(). Vanished entries still report ENOENT and are not treated as errors.

The other callers change to match. GetVolumePathNameA drops its walk and its local examine helper, calls mount_point, and on failure maps errno as before. I need to check that the shared walk still uses AT_SYMLINK_NOFOLLOW for the leaf and AT_NO_AUTOMOUNT, as the removed helper did. chkdsk falls back to cwd when mount_point fails, the same result its old stat failure gave. Its filesystem_type keeps the "last mount at the point wins" rule by iterating mount_table. The file dialog keeps its /dev/ and disk-like type filter and its rule that a file is not treated as a directory.

Tests should pin down several cases in the listing. A subdirectory that is a bind mount on the same device gets FILE_ATTRIBUTE_REPARSE_POINT. A subdirectory on another device is flagged even without the mark. An ordinary subdirectory is not flagged. Symlinks remain reparse points. For mountinfo, a point containing an escaped blank or backslash should come out with the same literal path in chkdsk and in the drive list. GetVolumePathNameA and chkdsk should name the same mount point for the same bind-mounted path.